The picture cache's worker threads decode with the full decoder. Qt's image readers can load plugins and scale with a painter, and neither may run while the application object is still being constructed. As a result the cache cannot start prefetching early, and the first picture appears later than it needs to. Before the toolkit is up, the cache should still decode JPEGs, since libjpeg needs nothing from Qt, and leave every other format alone. Once the application exists, a picture fetched this way must come out identical to a normal full decode at that size.

Today `renderJpeg` does everything in one step. It reads the header, refuses oversized pictures, and asks `jpeg::decode` for a scaled decode in the stored orientation. It then smooth-scales with `QImage::scaled`, applies `jpeg::oriented` and scales again to the target. The libjpeg decode itself touches nothing of the toolkit. The scaling and orienting are the steps that need the application object. Because they share one function, there is no way to run only the safe half early.

I'll split it. `decodeJpeg` stops after the libjpeg decode and returns the rough image along with the target and the EXIF orientation. The natural size, meaning the size as seen, is recorded on the rough picture. A static `finish` takes that rough result and does the turning and the two possible rescales. It recomputes `quarterTurn` from the orientation it carries and `shrink` from the target and natural size it carries. `renderRaster` then becomes `decodeJpeg` followed by `finish`, so the normal path still behaves as before. If `decodeJpeg` returns nothing, the general `QImageReader` path still takes over. A public `loadRough` identifies the file and returns nothing unless it is a raster JPEG. Workers can then call it without touching Qt. I could have passed a "toolkit ready" flag into `loadRaster` instead. That would bury the threading rule inside the decoder. A separate value that the cache keeps and finishes later makes the hand-off explicit.

Some edge cases need care. `finish` computes the stored size unconditionally, but it only uses it when `shrink` is true, so an empty target is harmless. A CMYK JPEG that `jpeg::decode` declines yields no rough result, so the cache simply has no early entry for it. A JPEG too large for the allocation limit still throws inside `decodeJpeg`, and the cache's workers already catch `Error`. The rough image in the cache is not the final size, so the byte accounting has to be redone once it is finished.

In the cache I need a construction-time start mode, a `toolkitReady()` call, and a per-entry optional orientation that marks rough entries. The `run` loop chooses between `loadRough` and `loadRaster` based on a snapshot of the flag taken under the lock. `take` finishes a rough entry in place, at the requested target, and adjusts `m_bytes` to match. `put` stores entries with no orientation. The header needs `<optional>` and the new struct.

The test should build a cache before the toolkit and prefetch one file of each format at an odd pane size. Only the progressive and rotated JPEGs should be taken. Those must equal a normal decode in image size, natural size and pixels. After `toolkitReady()`, a prefetch at another size must succeed for every format.